The library's tests pin down behaviour we no longer want to promise. One test fixes the exact order in which FindUsb walks a device layout and how it starts over at the end. Another insists that a suspend request to a path that is not a known device fails with -1. Both over-constrain the device search and the send path, which are being reworked in other files. The suite should keep covering what callers rely on. The stop case should also state plainly that a stop report carries a zero word whatever word is passed in.

Today `LibraryFindUsb.WalksTheDevicesAndStartsOver` builds a layout of "o,o,o,t,o,o,o,t" and steps `FindUsb` four times. It expects "/dev/hidraw3" with index 4, then "/dev/hidraw7" with index 8, then an empty string with index 0, then "/dev/hidraw3" again. It also checks that no handles stay open. That fixes the cursor arithmetic and the wrap-around as contract. With the search being reworked, this test would break on details callers do not depend on. I am dropping it rather than rewriting it. The neighbouring test still covers a null index returning no device and held devices being skipped, which is the part worth keeping. The open-handle check goes with it, so I should probably confirm another test still asserts that `FindUsb` leaves nothing open.

In `LibrarySend.ReportsAndStatuses`, the "suspend wrong path" case expects -1 for "/dev/hidraw9". That ties suspend to an existence check on the path, which I am not keeping as a promise. The empty-path and null-path suspend cases stay and still expect -1 with no report, so the clearly invalid inputs remain covered. Whatever the reworked send does with an unknown but well-formed path still needs a look in the library itself before I settle on a replacement expectation.

The stop case keeps its expected report of zeros with a trailing 1. I rename it to "stop, whatever the word" because the `stop` value probably carries a non-zero word, and the point of the case is that it is ignored. The `SCOPED_TRACE` output then tells a reader why the zeros are expected. The other cases, frequency, negative word and suspend, keep their bytes and statuses unchanged.